Loading a user template into the KT21 frame can overwrite the baudrate, frequency type and input pulse weight with values the template never stored. This happens when the template was saved by another model, or saved before those columns could be NULL. Loading should leave a setting alone when the template does not hold it. The KT21 baudrate field should also show unknown codes the same way as the other RBU frames.

Today GetConfigFromTemplate calls SetBaudrate, SetFreqs and SetInputPulseWeight on whatever the UserConfigs row carries. A column the template never held still arrives as some value, probably zero, and that value gets pushed into the UI as if it were real. The row already tracks missing columns through Absent, and Holds lets me ask about one by name. So on load I guard each setter with Holds. On save, SetTemplateConfigIntoDatabase must erase "Baudrate1", "FreqType" and "InputPulseWeight" from Absent so that a KT21 template records them as held. KTWave does the same with its own fields, and KT25 probably does something similar. Pulse weight needs one more guard. A template written by another model before NULL columns existed still says it holds InputPulseWeight, but stores 0. No real weight is 0, so I skip that value as well.

SetBaudrate currently formats BaudrateToSpeed directly. An unknown code therefore shows as "0 bds", while KT25 falls back to 300. I'll switch to the shared BaudrateText helper in TFrameRBU_Common so every frame renders alike. Tests should cover four cases. A template lacking these columns must leave the current UI values untouched. A held pulse weight of 0 must be ignored. A KT21 save-then-load must round-trip all three values. An out-of-range baudrate code must display as 300 bds.